The terminal front end keeps its own copy of the console's behaviour: its own text buffer, console mode, caps setting, echo rules and command-line splitting. The window's console works from separate logic, so the two can drift apart, and a program run headless may see keys, command lines and echoed text that differ from what the window would give it. I want the terminal to run on exactly the same console logic as the window, with stdout showing what that console does and stdin feeding it keys. Piped or file input should still read back as a proper session transcript.

Today the terminal host answers every console request itself. ConsoleWrite appends to an FBuffer and maps single control characters by hand: 0x08 becomes a backspace, CR and LF become a newline, and 0xFF clears the screen. ConsoleWriteLn works out from FAtLineStart whether it needs a leading newline. KeyWanted carries the input rules. In kmCommand it reads a line, echoes it when stdin is not a terminal, splits it at the first space and calls KonsoleCommand. In other modes it reads one byte, upper-cases it when FCaps is set, calls KonsoleCharacter, and echoes only in kmEcho. All of this repeats what the window's console decides on its own, and that repetition is why the two can disagree.

I want the host to own the same console model the window's widget uses. It will register as that model's observer and print its edits. The alternative the current code invites is to keep the hand-written rules and patch them whenever the window changes, and that is the trap we are in now. Once the model owns the text, the mode, caps, echo and command parsing, the host only has to turn edits into bytes on stdout and turn stdin into queued keys. SetMachine connects the model's OnCharacter and OnCommand to the machine, and clears them when given null. The destructor detaches the observer so the model never calls a half-destroyed host.

The output side needs care. When stdin is a terminal, the tty has already echoed what the user typed, so I skip any edit marked Typed in that case. From a pipe or file I print those edits, so the transcript still shows the input. Removing the last character prints "\b \b" on a tty and a bare "\b" otherwise. A clear sends the home-and-erase escape only when stdout is a terminal. A reset, such as a loaded save state, prints the restored text only if FPrintRestoredText allows it. Dropping lines off the top does nothing, because the terminal keeps its own scrollback. The host no longer tracks whether it is at the start of a line. Probably the model now emits the newline edit itself, and I should confirm that WriteLn still avoids doubled blank lines.

On the input side, ReadInput checks the model's current mode. In command mode it reads up to '\n' and chops a trailing '\r' so CRLF files work. It then queues the line plus '\r', so the model sees Enter and does its own splitting and echo. End of file with nothing read reports no input. A final line with no newline is still submitted. Outside command mode one byte is queued. KeyWanted reads only when the model's queue is empty, so keys already typed ahead are used first. When nothing can be read it calls EndInput, which stops the CPU.

Other parts have to follow. The host interface collapses the old console methods into a single Console() accessor, and every caller that used ConsoleWrite, SetConsoleMode, EnforceCaps and the rest needs to go through the model. The timer-interval and StopTimer members leave the host because the clock is moving elsewhere, so anything still calling them needs a look.

A test should pipe a script into the terminal host and compare stdout with the expected transcript. It should cover a command line echoed once, caps turning typed lowercase into uppercase, and backspace giving "\b" on a non-tty. It should also check that EOF sets InputEnded and stops the CPU. Another test should queue several keys and confirm that stdin is not read again until they are used up.